Converting a document with --force replaces the target even when the target is the open document itself, whether named directly, through a symbolic link, or through another hard link. That destroys the source. Conversion should refuse such a target and leave the document's bytes untouched.

Today ConvertDocument checks the target in a few ways. It refuses a target that exists, or is a dangling link, unless request.replace is set. It also refuses a target that Replaceable rejects, such as a device, FIFO or socket. Nothing compares the target with the document the session has open. With --force, a target that resolves to the document's own file passes every check and gets overwritten. Comparing path strings would not catch this, because a symlink or a second hard link has a different name. So I ask the document itself, through a new IsOwnFile on the document class. It can compare file identity, probably device and inode, following links.

I place the check after the exists/replace test and before Replaceable. The error reads "it is the document being converted" and applies whatever replace says. Attachment extraction needs the same guard, so IsOwnFile should probably be used there too. The test should try the plain name, a symlink and a hard link with replace set. Each must throw ConversionError, and ExtractAttachment must throw QbxError. The test should also confirm the document's bytes are unchanged.